Our test sandbox cannot yet stage several situations we need to cover. A fake agent run cannot leave its hand-back path as a symbolic link to some other file, or as a FIFO, in place of an answer. A saved file cannot be broken only from a later agent call on. Tests cannot find the per-command standalone programs built beside velkor, and cannot see the process id of a running editor call. We want the sandbox to offer these, so that tests can check that a job reads only an answer it really wrote and fails cleanly otherwise.

The sandbox header declares how tests script the fake agy. Today an AgyReply carries an optional answer, stdout and stderr text, a status and a sleep time. Each reply becomes a folder of small files that the fake agy reads. break_after_agent_run installs a wrapper that turns the project's `rel` into a folder after every agent run. The only binary path a test can get is velkor_binary(), and agy has agy_pid but the editor has nothing like it.

I add two fields to AgyReply: hand_back_link, a path the hand-back becomes a symbolic link to, and hand_back_fifo. Tests use designated initializers such as {.hand_back_fifo = true}, so I give every string and optional member a default initializer `{}`. That probably keeps missing-field warnings quiet. The reply writer in the source is split into a shared write_reply that also writes `link` and `fifo` marker files. The fake agy script still needs to act on those markers. break_after_agent_run gets `from_call` with a default of 1, so existing callers keep their meaning. The wrapper skips the break while the fake agy's call count is below BREAK_FROM_CALL. That lets a file save fine before the job but fail after it. standalone_binary(command) gives "velkor-<command>" in velkor's folder. editor_pid should probably read a pid file the fake editor records, as agy_pid does. That still needs checking.

Tests should cover these cases. A link out of the project is never read or shown. A FIFO does not hang the job. A leftover hand-back folder stops the job before agy is called and is left untouched. An earlier answer in a shared `_agy` is not taken as this job's.